The helper-exit wait can give up on a child that is still working. The once-per-sample check of whether a child is busy, ended and using CPU can misread a child whose threads end, or which itself ends, while its /proc lines are being read. The result can be a wrong idle verdict. A child that works without pause should never be taken as hung, however short the idle limit, and the verdict should be testable without a live process.

Today `child_activity(pid)` reads the child's own stat line and returns "ended, idle" when it is missing. It then walks `/proc/<pid>/task` and marks the child busy only if some thread reads as 'R' or 'D'. Each line is read at a different moment while the child runs. A thread that exits between the listing and its own read comes back empty or as a zombie and counts as idle, even though it was running up to its end. Nothing confirms the lines belong to our child rather than a later process under the same number. The range-for over `directory_iterator` advances with plain increment, which throws on error, and that is probably not wanted here.

I'll split the sampling from the judgement. One call gathers the child's line and its threads' lines, then polls the child's pidfd last. If the pidfd does not report an end, the child held its number throughout, so the lines were its own. A failed poll counts as an end, which at worst delays the idle verdict by one sample. A separate pure function turns that look into busy, ended and ticks. Missing thread lines and 'Z' or 'X' states count as busy. The iteration advances with `increment(error)`. `ChildExitWatch::wait` still needs a look to pass each child's pidfd. Tests should feed constructed looks covering a vanished thread, a zombie thread, a zombie or missing process, and a pidfd-reported end.